Starting a run over an object file left by an earlier run is slow when that old file is large, because emptying it up front takes milliseconds before any assembly work begins. I want that cost taken off the start of the run. The result must not change: afterwards the object file holds only the new run's records, or nothing at all when the run fails in pass 1.

Today `create_object` opens the object file with `O_TRUNC`, so the kernel empties it inside the `open` call. For a big file that means freeing its cached pages and giving back its blocks, and the run waits for all of it before pass 1 starts. I'll drop `O_TRUNC` and let `FileSink` do the emptying instead. For a regular file of at least 1 MiB, a `std::jthread` runs the `ftruncate` while pass 1 proceeds, and the first `write` joins it. Smaller files, or a thread that fails to start with `std::system_error`, are truncated on the spot, since spawning a thread costs more than that work. If the background truncation fails, the first write retries it. Files that are not regular, which `O_TRUNC` would have left alone, count as done rather than sending `ftruncate` at them.

A failed run never writes. So the jthread has to be the last member: it is destroyed first and joins before `FileDescriptor` closes the fd, which leaves the file empty. This probably relies on the sink being created before pass 1, which I should confirm. The test pins old sizes on both sides of the threshold (100 bytes and 3 MiB) for a good and a bad source. It expects the exact records for the good one and an empty file for the bad one.